The check that a save folder is the player's alone lets any folder above it be group-writable as long as the group is the player's own. That assumption breaks when the player's group also contains other users, listed as members or having it as their primary group. Any of them could rename or move the saves, and the check would still pass. Group write by the player's own group should be accepted only when no other user is in that group. Otherwise the folder should be refused, with a message saying the group's members can write it.

Today `WhyOthersCanWrite` computes `ownGroup` as `st_gid == getegid()`. It flags a folder when it is world-writable, or when it is group-writable and the group is not the user's own. A sticky folder is excused either way. So a folder writable by the user's own group always passes, even when that group holds other people. Dropping the own-group exception would be the simplest fix. But it would refuse the common setup where every user has a private group named after them, so I keep the exception and narrow it to groups that hold the user alone.

A new helper, `GroupHoldsOthers(gid, me)`, makes that decision. It fetches the group with `getgrgid_r`, doubling the buffer on ERANGE up to a cap. Any other error counts as "holds others", so a lookup failure refuses the folder rather than passing it. Each listed member is resolved with `getpwnam_r`. A member the user database does not know, or one whose uid differs from ours, also counts as another user. Membership lists alone miss users whose primary group this is, so I also walk the passwd database with `setpwent`/`getpwent_r` and look for a different uid with that `pw_gid`. The member lookup uses a fixed buffer, so a failed lookup there also lands on the refusing side. The own-group check runs first in the condition, so the database walk only happens when the group is the user's own.

I restructure `WhyOthersCanWrite` so the sticky case returns early and world write keeps its existing message. The group case gets a message that names the group id. The header comment for `WhyFolderIsNotPrivate` needs to describe the narrower exception. A test should run as the administrator and switch the effective group to "nobody"'s. A 0770 folder owned by that group must then be refused, and the same folder at 0750 must pass. Where root's own group has no members, a group-writable folder should pass when the test runs as root.